The per-component vector storage used by the guide follower is currently a nested type inside its per-thread scratch struct. That keeps it private to one class. We want it to be a standalone type in the guide nodes so other guide code can reuse the same split-component layout, including the SSE lanes access, without copying it.

Today GuideFollower::Scratch::Components holds three float vectors, x, y and z. It offers assign, resize, arrays (which hands out an hxKobuStrand::ComponentArrays), get and set for one Imath::V3f, and, under __SSE2__, lanes and setLanes, which load or store an HX::Vec3x4 over entries k to k + 3. Nothing in it depends on GuideFollower, and the nesting alone stops reuse. I am moving it to its own header, nodes/guide/VectorComponents.h, as VectorComponents. I am not templating it or folding it into hxKobuStrand, because the ComponentArrays hookup and the Vec3x4 lanes belong in guide code. The member definitions leave this source file. querySegments, tangentSums and directions become VectorComponents. The header stops including geo/Vec3x4.h directly, since the new header probably brings that in.

The new header has to keep the __SSE2__ guard around lanes and setLanes, or non-SSE builds break. Callers in this file use the same method names, so they should compile unchanged, but I still need to look for any other spot that spells out Scratch::Components. This is a pure move, so behaviour must not change. A small test of VectorComponents is worth adding: get after set round-trips, assign fills all three arrays, and lanes followed by setLanes matches four get calls.